In the File menu, "Print..." (the print-with-dialog item) has a keyboard accelerator letter that another File menu item probably already uses, so pressing it does not open either item directly. Every item in a menu should have its own letter, so keyboard users can reach each one.

ProgramWindow builds the File menu with "&Print" on P and "P&rint..." on R. Every item has a mnemonic, and the existing test only checks that each non-separator item contains an '&'. It never checks that the letters differ within a menu. R is probably already taken by another File item I have not listed here. When two items in an open menu share a letter, Qt cycles focus between them instead of triggering one. The fix is to move the printWithDialog item to a free letter, "Pr&int...", on I. P is already held by "&Print", and I appears to be unused in File, though I still need to confirm that.

The test should check every menu, not only File. For each menu it should collect the lowercased character after the first '&' and fail if an item reuses a letter an earlier item in that menu already claimed. Separators have no '&' and are skipped.